Optimizing a single laminate with the simultaneous search does not work. A run where the stiffener has no positions is rejected with "ply number must be greater than 4!", and even without that error it never reaches the point where designs are completed. Users want to optimize a skin alone, with the same guidelines, ranking and tight options as panels, and get correct skin designs back. The bounds used in this mode must never prune the true optimum. The two-laminate search should behave as it does today.

Today `SimultaneousSearch` assumes both laminates have positions. In `evaluateChild`, a child goes to `completeLastPlies` only when the skin holds `ns - 2` positions and the stiffener holds `nt - 2`. Otherwise it reaches the guard that calls `fatal` when either `ns` or `nt` is at most 2, and then goes on to `childCanReach`. `completeLastPlies` then tries all 81 code pairs, setting positions `ns - 1` and `ns` of the skin and `nt - 1` and `nt` of the stiffener. It counts 80 steps, because the child's own evaluation already counted one.

With a stiffener of zero positions, every part of that breaks. The stiffener's set count is 0, never -2, so the completion test never fires. The guard aborts because `nt <= 2`. Even if a child did arrive, the 81-pair loop would write stiffener positions -1 and 0, which makes no sense for a laminate that is absent.

For the threshold, I'll use the helper `lastPliesStart(nt)` from the ordering header, which returns 0 for an empty laminate and `n - 2` otherwise. The completion test then needs no special case. The guard should still reject a skin of at most 2 positions and a non-empty stiffener of at most 2, but it must let `nt == 0` through.

For completion, I'd rather not bend the 81-pair loop to skip the stiffener. Instead, `completeLastPlies` returns early into a separate `completeSingleLaminate` when `nt == 0`. That routine tries the 9 skin pairs, checks each complete skin against `skinRules_`, and counts 8 steps and 9 completed designs. This mirrors the 80/81 convention, so progress reporting stays consistent. The tight-bound check and `extrasAllow` before completion stay as they are.

Bounding also needs care. The joint bound models can take each group's maximum with edge points found along the edges, which holds exactly. The default is the specified inside test, which can leave a point out. The tight mode and the single-laminate mode both go beyond the specified tree, so I want the exact form there. `run` will switch it on for the main bound and every extra bound's joint model when `tight_` is set or `stiffenerPositions_ == 0`. The plain two-laminate run keeps its present bounding.

`adoptRunOf` copies a master's bound state, including `tightBound_`, the extras' tight parts and the trade-off tables. It then calls the switch unconditionally. My reading is that it only serves the tight mode's shared-out tree, but that needs confirming: if a non-tight path also uses it, the unconditional call would change its bounding.

Several other places have to follow. The header needs both new declarations. Output should print no stiffener line for a single laminate. Design comparison must treat two empty stiffeners as equal, since empty sequences never compare equal. `kelm_eval` needs a skin-only argument form. I should also check whether `PlyOrder`, `randomStart` and `tightStart` handle zero stiffener positions sensibly.

Tests should cover four things. A skin-only run on a small laminate must return the same best design as exhaustive enumeration under the guidelines. The step and completed counts must grow by 8 and 9 per completing child. A skin of 4 or fewer plies must still hit the fatal error. Two-laminate results must stay unchanged in both normal and tight modes.